The demo sites can rewrite link addresses with a hostile prefix, but only on book and index pages. Search result pages can't be rewritten, and there's no way to pick which page forms are affected. I want to test a site that writes every link, search hits included, without a scheme. That means choosing the page forms per test while keeping today's default of book and index pages.

Right now applyPageFaults only rewrites when the response's pageForms overlap kBookPageForm | kIndexPageForm. That mask is fixed in the condition, so setHostileLinks can't reach search pages at all. The fix is to store the mask next to hostileSite and hostilePrefix in Impl as hostilePages. It initialises to the old book-and-index pair, and setHostileLinks takes it as a third parameter that defaults to the same value, so existing callers don't change. The mask is now shared state, so the form check has to move inside the hostileMutex lock with the site and prefix checks. Reading it outside the lock would race with setHostileLinks. A per-form list of prefixes would be more than the tests need, so I'm not doing that.

The header comment needs updating to describe the form mask, hit links, and domainMarker(site) used as a prefix without a scheme. The new test should set search, book and index forms on each site and check that search, the result list and download still work. Site 5 has to leave out the index form, because its index pattern reads chapter links that begin with "http://". Site 1 skips the download, since its book is a browser link.